The window's picture cannot be drawn straight into its bitmap. A raster surface only draws into memory it allocates itself, with red in the low byte, while the platform's device-independent rows keep blue low. Each full rebuild also allocates fresh lane images at full size, and that costs more than a preview's lines. Lanes are merged all at once, not one at a time. The raster surface should draw onto caller-supplied rows in the platform's byte order, still read back in its own order. Repeated rebuilds at one size should reuse image memory. Lanes should merge one by one, with threaded output matching single-threaded output.

Today `RasterSurface::create` always frees `image` and mallocs a new block, and the destructor frees it unconditionally. Every drawn colour is written as given after masking with `COLOUR_MASK` (`clear` and `mark` write theirs unmasked), so the stored layout is red-low. `RasterLanes` allocates an array of `count - 1` fresh `RasterSurface` objects each time, creates each at the area's size, and `merge()` copies all of them into the base in one loop. A window that wants the picture in its DIB rows must therefore draw into a private image and convert it afterwards. Each rebuild also pays for new pages in every lane.

I will keep one entry point for setup, `start(width, height, rows, rows_blue_low)`. `create` and a new `attach` both call it. An `owned` flag says whether the surface may free `image`. A `blue_low` flag says whether stored pixels have red and blue exchanged. I considered converting once after drawing, but that means an extra pass over a large bitmap, so the swap goes into the colour at store time. Every drawing path that computes a colour (`thin_line`, `round_cap`, `wide_body`, `rectangle`, `fill_rect`, `text`, and the dashed background) goes through a `stored()` helper that masks and then swaps. `clear` and `mark` swap without masking. `pixel` swaps back, so readers still see surface order. The swap keeps the top byte, so `NOT_DRAWN` (0xFF000000) and other marks above 24 bits survive it unchanged, and a cleared lane holds the same sentinel either way. Merging copies raw stored words, which only works if every lane has the base's `blue_low`. `create` resets that flag, so I set `lane.blue_low` after `create` and before `clear`.

For reuse, `start` keeps the old block when the surface owns it, no external rows are given, and the size is unchanged. Otherwise it frees only if owned. Attached rows are never freed, and attaching after owning releases the old block. On top of that, lane surfaces come from a small pool (at most three) kept across rebuilds. `RasterLanes` now holds a vector of `unique_ptr` and returns its images to the pool in its destructor. If `lanes()` fails partway through, the `RasterLanes` destructor returns the images already taken, and the failed one is handed back explicitly. The pool has a mutex. Lanes are made on the asking thread, but the lock costs little and keeps the vector consistent. Allocations use `nothrow` so that running out of memory means no lanes rather than an exception.

`merge` becomes `merge(int index)` and copies just one lane. This matches the interface change so that a caller can merge lanes in turn. That matters for the skip surface, whose recordings can now be bounded and reported `lost(index)` so the lane is drawn again. `empty` still returns early.

Elsewhere, the `SurfaceLanes` interface, `SkipSurface`, `RecordIndexSurface` (which gains lanes delegating to its plane), and whatever drives the lanes probably need updating to call `merge` per index. The window code still needs a look so it can attach its bitmap rows.

The lanes test should pin down that drawing with 2, 3 and 16 threads matches one thread on a plain image, through a skipping surface, through one whose recordings are capped low enough to be lost, and on attached rows read back with red and blue swapped. It should cover both opaque and transparent backgrounds so that dash gaps go through the swapped background colour.